The test helpers and test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces large whitespace-only churn, such as the long field-name tables in the shared test header, function braces and wrapped string literals. That churn buries real changes in later reviews and would trip any formatting check. I want these files brought into the formatter's canonical layout. The field lists, SQL text, expected values and test behaviour must stay exactly as they are, so that reformatting them again changes nothing.

The header in `orv::test` holds the SQL constants and two tables, `kCabeceraFields` and `kDetalleFields`. Both are `std::vector<std::string>` lists of column names. Today they are hand-wrapped: a line break after the opening brace, then several names packed per line up to the column limit. That is not what the formatter emits for these initializers. The same holds for the sibling definitions built as `std::initializer_list<const char*>`, and for the test files. There, function bodies open their brace on the signature line, while the formatter wants it on its own line. Short statements after a `for` also sit on the same line.

Nothing is functionally wrong. The cost is noise: the next person who formats a touched file gets an unrelated rewrite of every table. So the right move is to run the formatter across the affected files and take its output as is, not nudge individual lines by hand. Hand-tuning would drift again the next time someone saves with format-on-save.

The code does suggest an alternative. These tables read nicely as dense blocks, and I could fence them with format-off guards to keep the compact shape. I don't want that. The guards spread, they make the tables the one place where the style differs, and the formatter's result is perfectly readable. `kCabeceraFields` ends up one name per entry, and `kDetalleFields` is aligned into three columns. I accept whichever layout the tool picks, even though the two tables come out looking different from each other.

The real risk is that a reflow changes content. The field tables are probably compared against dataset field lists in order, so the names and their sequence must be identical before and after. I'll check that no entry is dropped or duplicated when lines are split. The Windows-1252 fixtures need the most care. A literal like "Do\xF1" followed by "a Urraca" is deliberately two adjacent literals, because otherwise the hex escape would swallow the following `a`. The formatter moves these pieces onto separate lines, which is fine, but they must stay separate literals and must not be merged. The same applies to the split SQL literal ending in "T2.OBRA  ", whose trailing spaces matter for the byte-for-byte query test.

Other files have to change along with this one. The mirrored field tables in the non-test source and the test files that compare SQL, dataset fields and values all need the same pass. The parallel definitions should keep agreeing in content. I'll diff the string contents of both pairs of tables after formatting to be sure they still match each other.

For verification, there is no new behaviour to pin down, so the existing tests are the check. `QueriesCarryTheirStatementsByteForByte`, the field-list test and the value test must all pass unchanged. Beyond that, formatting the files a second time should produce no changes at all. That idempotence is what a formatting check in the build would enforce, and it is the property that keeps this from recurring.